When someone accepts the antenna dialog with a pattern measured for a different band than the antenna's carrier frequency, the program says nothing. The radiation plan then quietly uses a beam shape that does not belong to that frequency. After Accept, the user should get a warning that names the pattern and explains the mismatch.

Today attachBeamBox only wires the beam box to the dialog's mountingChanged signal and mounts it once. Nothing looks at the pattern and the carrier frequency together. The pattern module can already find a pattern by name (FindPattern) and say whether its band disagrees with a frequency (FrequencyWarning). It also now refuses header frequencies outside the antenna range, so any FREQUENCY it does store is a real band. I will connect to QDialog::accepted, with the main window as context. That way the check runs only when the antenna really holds both values, not on every edit inside the dialog, where warning would be noise.

In the lambda I reread the project through w_.project_. I guard the slot against 1 and against AntennaSlotBound(), because the tower flow can restore or shrink the antennas. I do nothing when no pattern matches AntPattern or when FrequencyWarning gives nothing. The message goes through w_.warn, prefixed with "Pattern " and the pattern's name. A test should accept a mismatched pattern and expect exactly one warning, and expect none for a matching band or for no pattern.